The rule for picking a profile's preference file (the "prefs.js" nearest the walked folder, or else the first script found) lives only inside the profile reader. The new MBX-client folder walk needs to pick the same file by the same rule, without keeping a second copy that could drift.

Today CProfileReader keeps three members for this, m_strFirstJs, m_strPrefsJs and m_nPrefsJsDepth, and ConsiderPrefsFile updates them for every "js" file the walk meets. The first such path becomes the fallback. A file named "prefs.js" wins when none has been seen yet, or when its separator count is strictly lower than the best so far, so the first one found at a given depth is kept. CollectFolders clears the two strings before each walk and then takes the prefs.js path if there is one, else the first script. CMbxFile now walks folders too and clears m_strPrefsPath itself, so it will probably want the same choice. I'll move the state and the rule into a small PreferenceFileChoice type that both can hold, with Consider(path, name) and Chosen().

The reader then holds one m_prefsChoice. It resets it with a value reset, which also clears the depth, and calls Chosen() where it used the ternary. ConsiderPrefsFile and its declaration go away.

Tests should pin down four things. A shallower prefs.js beats a deeper one in either walk order. A prefs.js at the same depth as a chosen one does not replace it. With no prefs.js, the first script in walk order is chosen. A second scan does not inherit the earlier result.